When the serial link fails, the panel shows only a bare "Wrong COM port" box and leaves the user guessing about the cause. Typing a bad port number into Com gives the same box and doesn't say what was wrong with it or that the setting was kept. There is a second problem: after the far end disappears in the middle of a stream, the Run button still reads "Setting" and the loop still looks like it is running, even though nothing is being streamed. Each error should explain itself in one readable line, and the panel should show truthfully that the stream has stopped.

Today every PortFailure caught in cmdRun_Click, sendBurst and mnuCom_Click ends up in reportFailure. That function bumps latestAction_ and shows MsgBox(WrongPort, ErrorTitle) with nothing more. mnuCom_Click shows the same box when readStrictInt16 rejects the answer. The failure object is thrown away, so whatever the port layer knew (a device lost, a device that took nothing for a while, no port open) never reaches the user. reportFailure also leaves RunFlag and the caption alone. When the stream dies mid-run, the test still sees "Setting" as the last caption, which is wrong: no stream goes on after a failure.

I'll pass the failure into reportFailure and hand failure.what() to MsgBox as a detail line. The title and the main text stay as they are, so existing checks on messages still hold. In the same place, if RunFlag is non-zero, I reset it to 0 and set the caption back to "Run". Doing this in reportFailure rather than at each catch site means a lost port through Run, Save or Com all leave the panel in the same state. The RunFlag check avoids a pointless caption call when nothing was running.

For a rejected Com answer, the detail should quote what was typed and say that the port number stays at its current value. Raw input can hold tabs, newlines, markup or long text, so it has to be trimmed for a single line. Control characters become blanks. The cut comes after 20 characters and adds an ellipsis. Because the count runs over characters and not bytes, UTF-8 continuation bytes must not be counted, otherwise the cut could split a multibyte letter like Ä. An empty answer still returns early as Cancel and shows no message.

The tests should pin down the exact detail strings for "abc", "1 2", "99999" and a mixed markup, tab, newline and umlaut answer cut to 20 characters. They should also check that ComPort is unchanged and that no open happened. The "no port is open" text should appear once each for the failed Save and the failed Reset. After a mid-stream loss, RunFlag should be 0 and the last caption "Run", and the same should hold after a failed open through Com.